The program currently shows a blank graphics screen and waits for Escape; the game loop and its world steps cannot be driven or observed. I want the host entry points to run a whole game, with the world running at a chosen pace. That pace should be set by `--pace` (steps per second) in both desktop and headless modes. Headless key scripts must also be able to read and change the running game's state and wait for world steps, so behaviour can be tested.

Today `runHeadless` and `runDesktop` build a Platform and hand it straight to `runProgram(platform)`. Nothing owns game state beyond the platform, so there is nothing for the headless host to look into. `runProgram` is becoming a screen loop over a `Game` that holds the state, sprites and a `StepPace`, and `Game`'s constructor needs a steps-per-second value. Both entry points therefore have to build a Game first. I'll put that in one helper, `makeGame`, so the pace defaulting lives in one place: `options.stepsPerSecond.value_or(kDefaultStepsPerSecond)`. `--pace` is validated by the command-line parser, so here an unset option just means the default.

In headless mode the host also needs a view of the game for its state, set and passes commands. I'll wrap the Game in a `GameInspector` and give the host a pointer through `setInspector`. The inspector is a local in `runHeadless` and outlives `runProgram`, so the pointer stays valid for the whole run. The existing frame source and error reporting stay unchanged. The desktop path only needs the Game, with no inspector. A test should check that a script's passes command waits for the right world-step count before the script counts as finished. It should also check that omitting `--pace` gives the default pace.